Generated IN4 sample files write the session-decision grounds (PZ) as "РС,12,15.03.2005". That is the committee layout: number, then date. A session decision should read "РС,date,session description". The sample's grounds should follow the session format, so tests build acts from realistic data and check that the decision's date is read from the right field.

WriteGeneratedIn4 writes every parcel with PZ="РС,12,15.03.2005". The body code "РС" marks a council session decision. The fields after it are in the order a committee decision uses: number second, date third. The acts test formats every decision as " від <third>р. № <second>". For a session that is wrong. A session decision carries its date second and a description of the session third. I am changing the generated string to "РС,15.03.2005,12 сесії 4 скликання". The number-then-date parsing stays for committee grounds only.

Other things have to change with it. The samples test expecting the old PZ string needs the new value. The acts end-to-end test should split PZ into exactly three parts and branch on "РС": sessions yield " від dateр." plus the session text, committees yield the dated, numbered form. It should also assert that the decision matches a dd.mm.yyyy date, so a misordered sample fails loudly. Parcel 1 probably joins the parcel sets of the council-signed cases so that a session-granted parcel is exercised.